Today quorvex can only show a tree by scanning a folder live. There is no way to save a scan and look at it later or on another machine. It also cannot read the JSON scan files that terminal disk-usage tools write, plain or zstd-compressed. Sizes are always apparent sizes, never the space actually allocated on disk. I want the command line to be able to load a scan file instead of a folder, including a window opened directly on a FILE.json or FILE.json.zst. I want it to write a scan to such a file, and to count allocated bytes on request. Summary, report and treemap should all work on a loaded file too.

The header's TCommandLine knows one source of data, Folder. Its EAction covers Window, Summary, Help, Version, Report and Treemap. Every headless path scans cmd.Folder, so the struct needs a LoadFile, an ExportScanFile together with a new ExportScan action, and a DiskUsage switch. SetAction already rejects a second action, so its message has to name --export-scan as well. WindowArguments must pass disk usage on, and a scan file, when it starts a separate window, so I am updating its comment to match.

A file manager hands a window a path, not a --load flag. So the window case must recognise a scan file given where a folder goes. I am declaring IsScanFileArgument in the header for that. It accepts an existing non-directory whose name ends in ".json" or ".json.zst". The suffix check needs the name to be longer than the suffix, so a bare ".json" is not accepted. A directory named "x.json" stays a folder. After parsing, the folder moves into LoadFile only for the Window action and only when --load was not given. Any remaining combination of a folder and a load file is a usage error.

Other code has to follow. ScanHeadless and RunReport choose between scanning and loading. The report must show Root() rather than look up cmd.Folder, which is empty after a load. Tests should pin down several cases. A window argument of an existing x.json becomes LoadFile. A directory with that suffix stays a folder. --load together with a folder is rejected. --export-scan conflicts with --summary. --disk-usage sets DiskUsage. WindowArguments should probably also be checked to carry disk usage and a scan file through.